The scripted package used in the patcher tests cannot run test code at the moment an entry is extracted. Tests need to inject conditions mid-extraction, such as a disk filling up, a simulated kill, or a file changing, so that the worker's handling of failures partway through an install can be checked.

The fake package's `extractFile` currently records the call in `calls`, returns false for names listed in `failExtract`, and otherwise writes the entry through `kest::env()->openFile` with `ENV_WRITE | ENV_CREATE_ALWAYS`. Everything it does is fixed in advance by data: failure sets, sizes and merge progress. A test cannot change the environment between one entry and the next. For example, it cannot make a later write fail or freeze the disk only after some entries have landed. The new scripted file system in the tests needs exactly that kind of timing.

I'm adding an optional `std::function` callback to `PackageScript`, which needs the `<functional>` header. It receives the entry name and is invoked right after the call is recorded and before the `failExtract` check and the file write. That placement lets the hook change the env in time to affect this entry's write. A plain callback is more general than another data field such as a "fail after N" count. When it is unset, behaviour is unchanged. Tests should pin that the hook sees each entry name in order, and that changes it makes take effect on the current write.